Reading a serialized digit record accepts per-group counts that are each non-negative but whose total runs beyond the 64-bit range. No real record can hold such counts, so any code that sums a record's tallies could overflow. Reading should refuse such input.

Right now DigitRecordBytes::read takes each tally's i64 count and rejects it only when it is negative, together with the extended byte check. Each count on its own is therefore within range, but nothing bounds their sum. A crafted or corrupt stream can hold several counts near the int64 maximum. Anything that later totals a record's tallies would then overflow, and that is undefined behaviour for signed integers. I want the reader to enforce the invariant that every valid record already meets: the counts add up to a representable int64.

I'll keep a running total across the tally loop and check each addition with __builtin_add_overflow as soon as the count is read. The negative check moves up beside it, and the extended check stands alone. Checking sums per record at the point of reading is cheaper and clearer than guarding every later consumer. The format comment in the header should also note the refusal. Tests should cover two things. Counts that sum exactly to the int64 maximum must still be accepted. Counts that exceed it by one, and a single negative count, must both be rejected.